Typing a width that is not a whole number, such as "1O" or "abc", in either width dialogue silently turns it into some number, often 0 or a truncated value. This flattens or distorts vertices without warning. A width that is not a whole number within the allowed range should be refused with a message and should leave the model unchanged.

Today both the default-width dialogue and the per-vertex width dialogue pass the typed text to std::atoi. Anything atoi cannot read becomes 0, and trailing junk is dropped. Out-of-range input is undefined. So a typo quietly rewrites depths. I want a parser that accepts only a whole number and otherwise reports nothing parsed, so callers can show a refusal on console line 2 and skip the change. The range needs one stated bound. The back twin gets -width, so INT_MIN would have no positive twin. I'm defining MAX_WIDTH in the model header as the int maximum and documenting the width field and set_vertex_width as running from -MAX_WIDTH to MAX_WIDTH. That way the model states its contract, and the parser can check against the same constant.

Empty input still means cancel and must not print a refusal. The test should type "1O" in the default dialogue and "abc" in the vertex dialogue and expect a message each time. It then checks that a later save still holds depths of 50 and -50.